The skin control names used to lay out key targets are hard-coded string literals in the key-to-target table, such as "ConKeyWBtn" and "ConEnterBtn". The same names are also spelled out in pages, tools and the window code. This table should take its names from the shared control-name registry. A renamed skin control then needs only one edit, and the table cannot drift from the rest of the app.

Today kKeyTargets pairs fourteen skin button names with layout target names like "stick", "dpad-up" or "face-A", and each skin name is a raw literal. The project is moving control names into one registry header under names/, which pages, the demo entry and the benchmarks now include. Keeping literals here leaves a second spelling of each name that nothing checks. I'll include that header and replace each literal with its constant: kStickUpKey for "ConKeyWBtn", kWheelUpKey for "ConMSRollUpBtn", kSelectKey for the spacebar button, kStartKey for Enter, and so on. The target strings stay literal because they belong to this file's layout vocabulary, not the skin.

The risk is mapping a constant to the wrong slot. The four stick keys all point to "stick", so a swap there would go unnoticed. A swap among the d-pad or face entries would send a key to the wrong target. Order and pairing must stay exactly as today. The constants must be usable in a constexpr array of const char*, which the registry probably already allows. A test should check that each entry's name still resolves to the same skin control as before, for example that kStickLeftKey is "ConKeyABtn" and maps to "stick".